Searching a large tree with FindFiles or GrepFiles uses only one core. Each file is read and matched on the calling thread, and only then does the next file start, so big trees are slow even on machines with many cores. I want files read and searched on several threads ahead of the reports. Callbacks must still run on the calling thread, in the same file order, with the same counts, problems and stop behaviour as now. Memory must stay bounded. Callers whose callbacks write into files later in the run need a switch to keep today's strict one-file-at-a-time behaviour.

Today FindFiles and GrepFiles both go through walk. It drives FileWalker and, for each path, calls readFile. readFile opens the file non-blocking, runs fstat, skips anything that is not a regular file, rejects sizes above kMaxFileSize, and reads into the one reused m_buffer. The work lambda then matches in that buffer. GrepFiles adds the engine's regex_grep return value to its count and counts lines inline in the visit lambda. Reading and matching happen strictly one after the other on the calling thread, which is why a large tree does not scale.

I can't just run the callbacks on workers. Users depend on reports arriving in order on their own thread, and on "continue" off stopping at the first problem. So I split the run into three steps. First, list collects every file and every unlistable folder, in walk order, into Items. It stops after a folder problem when m_continue is off. Second, a ReadAhead pool collects outcomes ahead: it reads each file into its own buffer and keeps Find's found flag or Grep's match_results with their line numbers. Third, the calling thread takes each outcome in index order and reports it. Problems are recorded only at report time, so the problems list keeps the same order, and nothing after a stop gets recorded. When read-ahead is off, or fewer than two threads would help (I use the smaller of the core count, the item count and 8), run falls back to calling search per item on the calling thread, which is the current behaviour.

Workers share the compiled expression. I make m_matcher a shared_ptr to a const Matcher, and the regex member const, because it is only read once compiled. Each run holds its own copy of the pointer. To avoid duplicating the file-handling code, I split readFile into openFile and readAll, which readInto on the workers also uses. I save errno before close so a read error reports the right code. Line counting moves into a small Lines class that both paths use.

Counts have to match what the sequential path reports. Grep no longer returns the engine's count. Instead, both visit and report increment count before calling the callback, so the match a callback stops at is still counted, as regex_grep counted it before. When a Grep engine failure follows some kept matches, report delivers those matches first and then records the problem. If the callback stops earlier, the problem is not recorded, since the sequential engine would never have reached it.

There are several edge cases. A file with more than kMaxKeptMatches matches drops what it kept and is marked tooMany, and it is searched again on the calling thread while reported. Running out of memory while keeping matches takes the same fallback. Folder problems carry no outcome. Skipped non-regular files report nothing. A file that shrinks after fstat is searched at the size actually read. The memory budget is bounded inside ReadAhead, and the item the caller waits for may always proceed, so the budget cannot deadlock the run.

Tests should compare read-ahead on and off over the same tree and pin down several things: identical callback order, count, and problems; a file with more kept-able matches than the limit still reported in full; a callback stopping mid-file; "continue" off ending at the first open or folder problem with nothing recorded after it; and, with read-ahead off, a callback's write into a later file being seen by the search.